The demo board in this file decodes RAM, the CPLD, the boot flash and the UART, but not the processor's configuration registers. Code that touches those registers finds nothing there. The demo should see the same register block the full simulated board now exposes, so that code behaves the same on both.

DemoBoard builds its MemoryMap from ram, cpld, flash and uart only. The memory map now takes a CCSR device between flash and uart, as the full SimBoard and the test BoardBus do. So the demo has to own a register model and pass it in that position, or it falls out of step with the bus signature. I give it an Mpc85xxCcsr built from default Values. That matches the test bus and keeps the demo free of any profile plumbing, where SimBoard takes its values from options_.profile.soc.

Member order matters. Members are built in declaration order, so ccsr has to be declared before bus, just as ram, cpld and flash are. I place it after flash to mirror the argument order. SimBoard calls powerUp on its ccsr_. Whether the demo needs that call, or whether the constructed state is enough, still needs a look. A test should check that running the demo code through the bus reaches the register block and reads back the default values, not unmapped space.